The SIMD oscillator lane kernel does too much work on every sample. For each vector it computes all the band-limited corner pieces: the edge, the wrap, and the cases where both happen within one sample. For skew triangles this includes several multiplies and squares. Yet almost every sample is a plain rise or fall. The kernel should skip that work when no lane in the vector is near a corner. Its output must stay bit-identical to the scalar render on every waveform, shape, pitch and block length.

Right now renderOscillatorLanes works out the masks wrapped, nowBelow and rising per vector. It then builds four corner masks and, for SkewTriangle, edgeValue, wrapValue, wrapThenEdgeValue and edgeThenWrapValue. Those come from x, xd, y and tail with invDt. Only after all that does it select between risingValue and fallingValue and lay the corner selects on top. The pulse branch is lighter but still computes edgeValue and wrapValue. All of this is wasted on a vector where no lane has wrapped and none has just stopped being below the edge. In that case every corner mask is zero and the selects change nothing.

My plan is to compute x early and build the plain value first. For SkewTriangle that is g plus b or a times (two*x − dt), picked by rising. Otherwise it is g or −gain. Then I return early when no lane is set in wrapped | andNot(nowBelow, previousBelow). Any lane in passedEdge, passedWrap, wrapThenEdge or edgeThenWrap must be wrapped, or below before and not below now, so the early return loses no corner. I need a lane-mask test. I could compare against zero with a vector op, but reading sign bits into an integer is the cheapest test. So each lane type needs a signBits helper, for example movemask for the 8-wide AVX type, and the SSE2 and AVX-512 types probably need their own. The corner formulas stay as they are, only moved after the branch. The arithmetic for the plain value is unchanged, so the bits should not drift.

The test should compare each available kernel width against Oscillator::render with memcmp. It should cover all modes, a range of shapes including 0 and 128, keys high enough that one step crosses both edge and wrap, flags on and off, and block lengths that are and are not whole vectors. It should also check the phase, and assert that some blocks really reached a corner.